When a shipgroup's name is edited in the Basic properties form, the other open forms do not pick up the new name. Arrival, Departure and the Orders target lists keep showing the stale name. When the user finishes editing (leaves the field or presses Return), every open form should reload so the new name shows everywhere.

Today a Control edit has text, setText and maxLength. The binder wires each keystroke through the model's type(), and BasicForm broadcasts event::renamed on every change, so only the selector and list forms follow along. There is no notion of "the user is done with this text," so nothing sends event::currentChanged, and the other forms never reload. Sending currentChanged on every keystroke would make them reload constantly, so I want a separate per-control callback. It is optional: empty means nothing happens. The model gets a matching entry point that checks isEnabled, like select does. The Qt binder connects QLineEdit::editingFinished only when the callback is set, skips it while refreshing, and calls afterUserChange. One edge case is teardown. An edit that still has focus fires editingFinished while the children are being destroyed, so the destructor has to disconnect the line edits before notifyClosing.

In the binder test, the sample form needs a counter on its edit. The test should check that typing "Beta" leaves the counter at 0 and that pressing Return raises it to 1.